Shutting down a meter's control panel while one of its knobs has its context menu or an edit dialog open deletes that knob from under the running handler. The meter window already waits for such nested loops before it goes. Controls need the same protection, so that closing during a menu or dialog cannot crash.

Today MeterWindow keeps its own counter, m_nested, which a friend struct NestedLoopScope raises around its handlers. deleteWhenIdle() deletes the window at once, or hides it and sets m_deletePending so that the last scope posts deleteLater. That works for the window alone. ControlPanel::destroy still calls plain delete on its controls, though, and Rotatif's showMenu and editValue run QMenu::exec and dialogs. A shut-down inside one of those loops frees the knob while its frames are still on the stack. Adding another counter to every control class would repeat the same code, so I am moving the scope and deleteWhenIdle into a shared helper that works on any QObject. The window then drops its members, its friend declaration and its methods, and calls the free deleteWhenIdle(window).

The helper has to treat a scope on a child as a scope on the parent, because deleting a widget also deletes its children. It also has to cope with an object that something else deletes while inside its scope, and that must end the scope cleanly. Rotatif keeps its QPointer self so that it notices other deletions. The tests should check that deletion waits for every scope, on the object or on a child. The object must stay alive but hidden until the last scope ends, then go when posted deferred deletes run, and with no scope it must go at once.